The window and the sampling thread both change chamber run and light flags and send light or run commands built from them. When they interleave, one thread can send a command made from stale flags and overwrite a newer one, so the device ends up with the wrong lights or runs. Every command sent should match the flags as last changed.

Station now holds the chambers, the measurement program and the run journal. Nothing ties a change of chamber flags to the command built from those flags. The command side is moving to a commanded state: CommandLights and CommandRuns replace whatever waits in the mailbox, and TakeGreeting restores the last commanded runs and the lights of the running chambers without a callback. That keeps the device in step with the last decision. It does not stop a thread from reading the flags, being overtaken, and then deciding from an old picture. Two atomics are not enough, because the flags and the command must change as one step. So I am adding a single std::mutex, m_commandLock, to Station, with the lock order documented: it is taken before a record's or the program's lock, never while holding one. This avoids deadlock with the existing locks.

ChamberMasks leaves the encoder header, since the encoder no longer takes masks. It moves here, next to the station code that probably still computes masks from the chambers. Each window and sampler path that changes flags and commands them needs a look so it takes the lock, and code that built SerialLink with a mask callback has to drop it. A test should interleave window and sampler changes and check that the last light and run bytes sent match the chambers' final flags.